Element lists use far more memory than their contents need. Every entry reserves the full capacity for its name, value, attribute name and attribute value, even though almost all of these texts are short. The largest declaration (4 annexes of 1,995 rows, about 170,000 entries) therefore touches a large amount of memory, and the pool of released blocks is sized for that waste. Entries should take memory in proportion to the text they actually hold. Reading, lookups and list behaviour must stay exactly as they are, and name and attribute lookups should not get slower.

Today `CXmlElementList::NewEntry` takes `XmlElement` slots from blocks of `kEntriesPerBlock` (4096) entries. `Append` copies each of the four texts into fixed arrays inside the entry with `WriteField`. So an entry costs its full capacities however short its texts are, and a declaration of about 170,000 entries pays that cost every time. `EntryBlockPool` keeps up to 48 of these blocks, and it poisons and unpoisons them for ASan by `kEntriesPerBlock * sizeof(XmlElement)`.

I plan to make an entry a small header followed by its four texts packed end to end, each with its terminator. The header keeps `std::uint16_t` offsets from the entry's start instead of arrays. Blocks become raw bytes of a fixed `kBlockSize` (64 KiB), and `NewEntry` takes the byte size it needs. It rounds that size up to `alignof(XmlElement)` so the next header stays aligned. If the rest of the current block is too small, it starts a new block, either taken from the pool or freshly allocated, and placement-news the header at the cursor. A static_assert pins that the largest possible entry (header plus four full capacities) fits in a block and that every offset fits in 16 bits. That is what makes the uint16 offsets and the "always fits after a fresh block" logic sound. I could instead have kept separate string storage per list, but then each entry would need pointers or a second arena. Packing text next to its header keeps one allocation path, keeps reads local and reuses the pool as it is.

The pool now counts byte blocks, so its limit needs rethinking. 256 blocks of 64 KiB should hold the largest declaration with mostly short texts. The ASan regions become simply `kBlockSize`. `WriteText` writes the text and its terminator and returns the next position. It skips `memcpy` on empty text because an empty `string_view` may have a null data pointer. The callers still have to cut texts to capacity before `Append`, as `WriteField` already assumed, and I need to check that they do. If they don't, a text that is too long could overrun its block, and the size assertion, which is checked only at compile time, would not catch it.

Several other places have to change. The `XmlElement` declaration needs the offset members and accessors that read `reinterpret_cast`-ed text at those offsets, and `NewEntry` needs its new signature. `Clear` has to release byte blocks without running array destructors, which works only if the header stays trivially destructible. Anything that copies an `XmlElement` by value would lose its texts, so I need to look for such copies.

Name and attribute lookups hash entry texts with `KeyHash`, and those now sit in memory that is a little less predictable. While I'm here I want the common case to run in one pass. When the two texts plus a separator fit a stack buffer sized from the name and value capacities, I join them with a zero byte and call `SipHash13` once. Longer keys, which only come from lookups by texts longer than any entry's, keep the incremental `SipHasher`. Both paths must give the same value for the same key, or lookups would miss. That relies on the streaming hasher matching the one-shot function over the same bytes, and I still need to verify it.

Tests should append entries with empty texts and with every text at full capacity, and enough entries to cross many blocks, including a block whose tail is too short for the next entry. Each text must read back intact, with list order and size unchanged. Lookups by name and by attribute must still find entries. A direct check should show that `KeyHash` gives the same result on the joined path and the piecewise path, for a key just under the buffer size and one just over.